When a file is picked with the browse button of the file-open field, the full path goes into the field unchecked. If the path has characters that code page 932 cannot hold (an accented letter, say), or is longer than the field's limit, the saved setting ends up naming no file, or a line too long to read back. Typing is already bound by those limits. A picked path should obey them too: store a form that still names the same file, or refuse it with a message the user can see.

Today DoOnBrowseClick runs the dialog and, on confirmation, calls SetText(Narrow(path.c_str())). Narrow converts to the narrow code page, so any character code page 932 lacks is lost or replaced, and the result no longer names the file. Nothing compares the path's length with the field's limit either, because SetMaxLength only bounds what the user types or pastes, and text set by the program is not cut. So a long or accented path is taken as it is, and the saved account breaks after a restart.

I would try two candidates in order: the path itself, then its short form from GetShortPathNameW. The short form of a name that is not a DOS name is built from ASCII letters, so it usually survives the round trip and still names the same file. A candidate is accepted only if it is non-empty, fits maxLength, and Widen(Narrow(candidate)) gives back exactly the original. Checking the round trip is simpler and more exact than guessing which characters 932 holds. If neither candidate passes, I show a Japanese message saying the path is too long or has unusable characters, and leave the text as it was. To read the limit I need a MaxLength() getter on TTrackedEdit that uses EM_GETLIMITTEXT. The pure function should be exposed in the header so tests can call it.

Edge cases: a path that does not exist has no short form, and GetShortPathNameW returns 0, which I treat as empty. I also guard against a second call that reports a length at or above the buffer size. Tests should pin down three things. An accented file picked through the dialog is stored as something different that GetLongPathNameW maps back to the original. A plain ASCII path passes through unchanged. An overlong path or an accented path to a missing file yields nullopt.